Opening a multi-page document stalls while every thumbnail's picture is decoded up front, so large files make the window slow to appear. Thumbnail pictures should arrive in the background while each page's slot and caption appear at once. A thumbnail still waiting must show only its place and must not paint or fit a picture it does not have. Asking it for facts such as its annotations or zooming it to fit should still give the right answer.

In this file, a thumbnail is treated as having a picture only when hasImage() is true. paintView then draws the fitted or scrolled picture. FittedPictureRect computes a rectangle through ensureFitted. ZoomToFit reads the image size to choose a zoom. Once a thumbnail can stand for a file page before its display picture exists, hasImage() will report true for a pending control, since the control already stands for a page. The code paths here would then try to scale or fit a bitmap that is empty or stale. So paintView must skip the picture while d->pending is set, leaving only the background fill of the uncovered area. FittedPictureRect must return an empty rect for a pending control.

ZoomToFit is different. It is a request that needs the real page dimensions, so I call resolvePending() first. That makes the reduced display decode synchronously, as the background work would have, and then proceeds. If the read fails, resolvePending just returns, and the control stays pending. A test should check three things: a pending thumbnail paints only its background colour, FittedPictureRect on it is empty, and ZoomToFit on it picks the zoom for the page's size rather than returning early.